The main window's states (saved, modified, no database, busy) travel through the host interface as bare integers, so the settings model has to report an edit as "state 1". Anyone calling through the host can pass any number. Callers and tests should name the state instead, with the compiler checking the type, and the window should behave exactly as it does now.

Right now `Tfrm_main` declares its own `ShellState` enum, but everything that uses it takes `int`: `applyShellState`, `setShellState` and the `shellState` member. The host interface's `applyShellState(int)` comment even documents the magic value 1 for "modified". The root cause is where the enum lives. It belongs to the window class, so the host interface, and any model code that talks only to the host, cannot name it. My plan is to move the enum into the `host` namespace next to `MessageIcon` and make the window's name an alias of it. A `using enum` keeps `stSaved`, `stNoBase` and the rest unqualified in the window code, which needs C++20.

I am keeping it an unscoped enum with an `int` underlying type rather than an `enum class`. That avoids qualifying every use, and the state table can still be indexed after an explicit `static_cast` inside the existing `qBound(0, …, 3)` clamp. The `before` copy in `mn_SaveClick` becomes typed as well. While editing this header I am also dropping the `fillMarkList` declaration, since its definition goes away in the same change. The main-window tests should use the named values for every state/connection pair in the state table, including the unnamed-modified Save/Save As case.